The main window class carries a large amount of one-off construction code: the right panel setup and the wiring of the object panel, effects controls, objects tree and slot inspector callbacks all live as its own member functions. That mixes "how the window is assembled" with "how the window behaves", bloats the class and its header, and makes it harder to see which members are real behaviour. I want this assembly and callback wiring to live outside the window class, while every control still ends up calling exactly the same handler, with the same error guarding and the same close-time suppression, as it does today.

Today TFrmMain::WireObjectFx, WireObjectPanel, WireObjectsTree, WireSlotInspector and BuildRightPanel are members that capture this in each panel callback. Each callback routes through Guarded and then calls a handler such as ObjFxChange, FxSliderChange, ShDialChange or MaskBrushChange. A small local helper, on, turns a pointer to a parameterless TFrmMain member into a QWidget& click callback. Some callbacks also check FDestroying first, so a field that loses focus while the window closes does nothing. None of this logic is wrong. It just sits inside the window class.

I'll move these functions into a separate builder that takes the window as TFrmMain& W. Each this capture becomes a capture of &W, and each member access is written as W.Something. The lifetime is unchanged: a reference to the window is exactly as long-lived as this was, and the panels belong to the window. The inner Guarded lambdas keep capturing by reference, which is fine because Guarded runs them synchronously. In the on helper, (&W->*AHandler)() parses as (&W)->*AHandler, so the pointer-to-member call behaves as before. The FDestroying checks have to be kept exactly. BuildRightPanel now calls the builder's own Wire functions, and installEventFilter receives &W.

The builder reaches private state such as FGradientPanel, FSession, FDestroying and the handlers, so the window probably needs to declare it a friend. The old member declarations should come out of UMain.h. Each moved file needs the new builder header, and whatever currently calls BuildRightPanel, probably the constructor, has to call the builder instead. A test should check that firing OnFxChanged, OnMaskBrushChanged and a click callback still reaches the matching handler, and that an edit-done callback is ignored once FDestroying is set.